The sound library tests keep their own copies of test helpers that other test suites also have. These include a temporary folder that is removed when the test ends, little-endian byte writers, and whole-file read and write of bytes. Every suite has its own slightly different copy, and the copies drift apart: one retries folder names with a counter, another uses mkdtemp, another loops on random names. I want the sound tests to use the same shared helpers as the rest of the tests, so that a fix to a helper reaches every suite. The tests themselves should behave exactly as before.

The sound test header now defines its own `TempFolder`. It tries up to 100 candidate names under the system temp directory, built from a random number and an atomic counter, and keeps the first one `create_directory` accepts. It removes the folder with `remove_all` in its destructor, and it offers `Path()` and an `operator/` that joins a file name. The header also has `PutLe16` and `PutLe32`, which push little-endian bytes into a vector. It has `WriteBytes`, which truncates and writes a file in binary, and `ReadBytes`, which slurps a file into a vector. None of this is specific to sound. The game model tests and the framework display tests carry near-copies of the same code, and the bitmap tests have their own `Put16`/`Put32`.

The cause is plain duplication. I am moving these helpers into a shared test support area: a files header for the byte packers and file I/O, and a temp-folder header for the scratch directory. Each suite then pulls them in instead of defining them. For this header, I delete the local definitions and add `using testsupport::...` declarations for `PutLe16`, `PutLe32`, `ReadBytes`, `TempFolder` and `WriteBytes`. The many call sites in the sound tests and in this header's WAV builders then keep their unqualified names. That is less churn than rewriting every use to a qualified name. It also keeps the `soundtest` namespace as the single thing the tests include. I drop the includes only the old helpers needed: `<atomic>`, `<fstream>` and `<random>`. I keep `<filesystem>` and the rest, since other code here may still use them, and that is worth a quick look.

The main edge case is that the shared `TempFolder` has to match what the sound tests rely on. They use `Path()` as a string and `operator/` returning a string path with a "/" separator. I need to check that the shared version has the same members and still leaves the path empty on failure rather than throwing. The other suites use a `TempCurrentFolder` that also changes the working directory. The sound tests never did that, so they should keep the plain folder. Name prefixes also differ: the old one used "quib-sound-test-". Nothing should depend on the prefix, but I should confirm that.

`PutLe16` here takes a `uint32_t`, while the bitmap tests' `Put16` took a `uint16_t`. The shared signature has to accept both sets of callers without narrowing warnings turning into errors. `ReadBytes` and `WriteBytes` should keep binary, truncating semantics. The WAV builders depend on exact byte layouts, so any difference would show up as a corrupted header.

No new behaviour needs testing. What must hold is that the existing sound suite compiles and passes unchanged, because the WAV files it builds byte by byte and reads back still round-trip exactly. I also need to confirm that the temp folders are still cleaned up after each test.